When a thumbnail can't be decoded because the decoder hung past its time budget or crashed, the file is not reported with that cause. Today only files the import check accepts but no decoder shows are listed, as undecodable. Such failures should also reach the missing-images sheet, once per file, each with its real reason (took too long, decoder failed), so users understand why a picture stays blank.

Right now the undecodable-image handler in the thumbnail entity header takes only a path. When no thumbnail decodes, reportUndecodable checks that the file is there and passes the import's check, and only then calls the handler. Decoding now runs in decoder processes with a budget, and a runaway or crashing decoder also gives a null thumbnail. That path either looks like a plain undecodable file or is dropped when the check refuses the file. The caller needs to know why. So the handler type becomes a named UndecodableImageHandler that takes the path and a KTImageFileCheck::Problem. The header now has to include KTImageFileCheck.h.

In initWithImageAtPath I want to catch the calling thread's failure with a KTDecodeFailure scoped around the decode. If that failure is set, I pass it through as it is and skip the import check, since that check would itself go through a decoder. Otherwise I pass Undecodable, as before. Everyone who installs the handler, probably the analysis session hooks, has to take the new argument. The test should use a runaway file and a crashing file and expect each to be listed once, with its own reason, next to the plain undecodable PNG.